The HTML escaping used when building a launcher page handles only &, <, >, " and ', and passes control characters through unchanged. It is a hand-written loop, while neighbouring code now relies on GLib for this kind of text work. Control characters should be escaped as character references too, and quoting should follow GLib's markup escaping.

Today `EscapeHtml` walks a `std::string_view` character by character. It maps the five special characters to entities, writing the apostrophe as `&#39;`, and copies every other byte as is, so control characters end up raw in the page. GLib is already included here, and `g_markup_escape_text` does the same job. It also turns control characters into numeric references, and it writes the apostrophe as `&apos;`, which HTML5 accepts. I'll use it instead of extending the switch, because a growing hand table is exactly what the other platform files are dropping. I'll record the exact output set in a comment.

The call needs a C string plus a length. So the parameter becomes `const std::string&`, `<string_view>` goes away, and the returned `gchar*` must be copied into a `std::string` and released with `g_free`. Callers that pass a view or a literal still need a look to make sure they still compile. GLib expects UTF-8, so the page text is probably already UTF-8, and that should be checked. A test should cover each of the five characters, a control character such as 0x01 becoming a reference, and plain ASCII and Chinese text coming through unchanged.